The doubler's process loop costs more per sample than it should. The 130 Hz crossover and the side high-pass each update their state from outputs that are themselves computed from that state, so every sample waits on a long chain of dependent multiplies. The side filtering also runs as a separate pass that writes intermediate results back into the buffers. I want the per-sample work to run faster while the audible result stays the same: the same crossover split, the same side lift and the same reset behaviour, with the output differing from today's only by float rounding.

The process loop handles each run of samples in two passes. The first pass filters the side signal with a scalar state-variable filter: sideHigh from sideHScale, sideDamping and the two states; then sideBand; then side1 from sideHigh and sideBand; then sideLow and side2. It lifts the side by 0.3 times sideHigh and writes mid − side and mid + side back into sides and mids. The second pass packs the dry input, mids and sides into one Lanes value and runs two cascaded SVF stages, with the same kind of update for s1 through s4. Both passes clear their state at resetAt.

The cost comes from how the states are updated. Each new s1 is built from yH and yB, and yB is built from yH, so the next sample cannot start until the whole output chain has finished. s2 depends on yL, which depends on yB, which depends on yH. The critical path from one sample to the next is therefore several multiply-adds long, and it repeats for both stages and for the scalar side filter.

Expanding the algebra gives a shorter path. The next s1 is s1 + 2g·yH. With yH = h(v − damping·s1 − s2), that becomes s1 + a(v − s2) − a·damping·s1, where a = 2gh. The next s2 is s2 + 2g·yB. Substituting yB = g·yH + s1 gives s2 + (2g − f·damping)·s1 + f(v − s2), where f = 2g²h. So I precompute four constants per filter in prepare, one set for the crossover and one for the side filter. I form the products in double and round each constant to float once. The next state then depends only on the previous state and the input. The outputs yH, yB and yL are still computed from the state before the sample, but they branch off the recurrence and are no longer part of it. I could have cached only 2g or similar, but that leaves the chain through yH and yB in place.

I also merge the two passes into one. The lifted side goes straight into the lanes as mids[n] ± lifted, so nothing is stored and read back. resetAt now clears side1, side2 and s1 through s4 in a single branch. sideHScale and sideDamping are still needed because sideHigh remains an output. One thing still needs a look: sides and mids are no longer overwritten, so I have to confirm that nothing after this loop, in the heard branch or later, reads the mixed values from those arrays.

The results are not bit-identical. The operations are reassociated, so the states drift apart from the old form at rounding level. That is acceptable because the filter is stable and the drift does not grow. The constants only change in prepare, so they must be recomputed there right next to the coefficients() calls. Otherwise a sample-rate change would leave stale values.

A test should run the processor next to a straightforward reference SVF, written in the old form, across several sample rates and widths. It should require the outputs to match within a small tolerance. It should cover a reset in the middle of a run, checking that both the crossover state and the side state start again from zero at resetAt. It should also check that a low sine still splits off correctly below 130 Hz and that the side's top end is still lifted.